Every received frame is copied twice today. The TLS client service reads the frame body into its own buffer, and then the message built from it copies those bytes again. For large frames that is wasted memory traffic. A received message should be able to take over the bytes read for it without a second copy. Short bodies must still be rejected as before, and the rejection message must not change.

Today CMessage(const void*, int) validates the header: it needs at least MINIMUM_SIZE bytes, and then whatever headerLengthOf reports. It then assigns the bytes into its own vector. The reader in the client service fills a CDataBuffer of the frame length and then parses from it, so every body is copied once more. I'll add a constructor and a parse overload that take a std::vector<uint8_t>&&. The connection can then resize a readBody vector to the frame length and read straight into it. To keep the two paths in step, I'm pulling the size and header checks out into a private static checkHeader, which throws the same "Message too short: <size>/<needed>" text. A nullptr or a short input must throw before anything is moved, so the caller's vector is left intact on failure. The header comment should say so.

On the service side, the length still has to be bounded the way CDataBuffer bounds it. I'll call CDataBuffer::checkSize before the resize. The old readBuffer pointer and its deletes go away, and readBody is cleared on open. Outgoing frames can also skip zero-filling, because every byte is written. Tests should cover the short-body exception through the new overload, and frames arriving byte for byte the same as before.